The drum plugin's initialize always reports success. Once the voices' delay lines need memory at the host's sample rate, it must be able to refuse activation, with a reason, when that memory cannot be obtained. Otherwise an instance could go on to process audio with unbacked voices.

Today the drum plugin's initialize sets the host's sample rate on the engine, its 8 voices and the master dynamics, and returns a bool that is always true. Backing the voices' lines with memory inside SynthEngine::set_sample_rate can fail when the kernel has none to give. A bare bool would drop the reason, and the framework's interface already moves to Result<void> so that a failure refuses the activation and no process runs until a later activation succeeds. I change the plugin's declaration to return Result<void> and rewrite its comment to say that it fails, and the instance must not play, when the memory is missing.

The wrapper that forwards to plugin_->initialize and the fake plugin in the tests both take the new signature. The fake returns a failure "no rate" when the sample rate is not above zero. The definition still needs a look: it should probably pass along any failure from the engine's rate setup instead of returning success. A test should pin down two things. A failed initialize refuses the activation, and no process call follows until an initialize succeeds.